When the program's index is running over the home folder, the tag command-line tool's queries (like `find`) cannot tell whether the saved index is up to date. They walk the disk instead of answering from the saved index. Queries should answer from the saved index whenever a running index keeps it current, and go back to walking the disk once that index stops.

Right now FileIndex crawls its roots, flushes the rows, marks itself crawled and keeps the store current from inotify events. Nothing on disk says so, though, so a separate reader such as LibraryReader has to assume the saved state may be stale. I am adding an IndexLiveLock member, liveLock_, that is held only while the saved state truly follows the disk. Three conditions must all be true. The single root must be the home folder, checked in the constructor after the roots are normalised and stored as servesHome_. The store must be usable. And every folder must be watched, meaning tree_->unwatchedCount() is 0. Without inotify, or with any folder unwatched, changes can be missed, so the lock stays off.

I take the lock on storeQueue_ after the crawl's flush, so it follows the writes already queued. Nothing goes to the main queue. The task checks store_ and shared_->stopping, because stop may already be under way. In stop() I release the lock after the store queue is reset, which finishes its pending writes, and before tree_ is reset.

A test should check several things. The lock is held after settling, even without pumping the main queue. A reader then answers from the saved index. The tool's add followed by an immediate find sees the new tag. After the index is destroyed the lock is gone, and readers walk the disk again and see changes made after the stop.